A screen reader reads the editor's text as proper Unicode Greek, but what it hears while someone types or moves around is wrong. The change, caret and selection notifications still report the stored font codes and the code positions. Typing "n" gets echoed as "n" rather than "ν". Deleting a capital with breathing and accent reports two stray characters. Selection ends point at the wrong letters. These notifications should report the Unicode text and the Unicode offsets, matching what the reader gets when it asks for the text. Otherwise a blind user cannot follow their own typing.

CodedTextAccessible already maps the codes to readable Unicode: readable() builds the map, and offsetOf turns a code position into the offset where that position's characters begin. So text(), attributes() and the caret are all told in Unicode. The events are a separate path. When a reader listens, the QTextEdit under it emits QAccessibleTextInsertEvent, RemoveEvent, UpdateEvent, SelectionEvent and caret events on its own. Those carry code positions and code strings and go straight to the bridge, so the event stream and the text interface disagree.

I can't stop Qt's editor from raising these events, and emitting a second set of my own would leave the wrong ones going out as well. So the events have to be caught on their way out. A QAccessible update handler does that. It hands each event to a translate method on the interface, and if that method returns an event, the new one is sent instead. If it returns null, the event goes on unchanged through the handler that was installed before mine. To pass an event on, I temporarily put the previous handler back, so my own handler doesn't see the event a second time. This means install() has to hook the update handler as well as the factory.

The hard case is removal. The codes are already gone when the event arrives, so the text that was removed can only be read from the map as it was before. Every change is reported through an event, so the cached m_readable still describes the text before this change. I read the removed span from its offsets, clamping the positions to 0..positions(). Only after that do I call readable() to build the new map. If no map exists yet (the offsets are empty), I fall back to offsetOf and the code string as it came. An update event combines both steps: the old text comes from the old map and the new text from the new map. Inserted text and selection ends are read from the current map. A caret move has no payload of its own. Every text event type derives from QAccessibleTextCursorEvent, so I can set cursorPosition() on all of them in one place. Focus and all other events return null.

The position arithmetic is where things can go wrong. The capital Ἅ is two codes but one letter. The code after it stands for ἄ. So position 3 in codes is offset 2, and the selection from code 2 to code 4 becomes offsets 1 to 3.

The test needs a shown window so the accessible interface exists. It loads the capital followed by the code for ἄ and reads text(0, 2) once, so that a map is built. Then it types "n" at code position 3. Translating the event should give "ν" at offset 2, with the cursor at 3 and the interface as the source. Next it deletes codes 0 to 2. The translated event should give "Ἅ" at offset 0, with the cursor at 0. A selection event with code ends 2 and 4 should become 1 and 3. A Focus event should come back as null.